The server now refuses some requests while reading only the head: it counts a query's parameters without decoding them, and it rejects requests whose Transfer-Encoding and Content-Length headers give no single reading of where the body ends. The request-decoding fuzzer exercises neither. If the quick count ever disagrees with what full decoding produces, the early refusal and the later decoding would treat the same query differently. The fuzzer should confirm that the two agree, and that the framing check holds up on arbitrary header input.

Today `DecodeTarget` splits the target and calls `AppendParameters` on the query. Only a `RequestDecodeError` is tolerated, and nothing compares the result with the new count the server takes from the head. I want two properties tied together. When `AppendParameters` succeeds, the number of entries it appended (the size after minus a `before` size I record first) must equal `QueryPairCount` of the same query. When it throws `TooManyParametersError`, the count must exceed `MaxParameters - before`, because that error means the vector would exceed the maximum. A `RequestDecodeError` still says nothing about the count, so I leave that case unchecked. This only holds if `before` never exceeds `MaxParameters` at that point; otherwise the subtraction wraps around, so that is worth a look. Empty pieces between "&" are the likely place for the two to disagree.

For framing, the fuzzer already has a body after the first newline, and I reuse it rather than invent a new input format. I split it on '\n' into at most 16 "name: value" pairs. The name is the text before the first colon, or the whole line if there is no colon, in which case the value is empty. I do not trim anything, so a leading space or a stray '\r' reaches `IsAmbiguouslyFramed` as it is. That is fine, since the only requirement on fuzzed headers is that the call does not crash.

For a fixed anchor, I also assert that a lone `Content-Length` of "12" is never reported as ambiguous. The new includes (algorithm, string, utility) follow from this, and the helper runs after the existing `IsFormContentType` call.